In the TextureManager test that checks failed creation leaves the texture list unchanged, the "unknown format" case can hand the code under test a pointer into a string that has already gone away. It should reliably pass the real path of the PNG file, so the case actually tests an unknown format.

Today the "unknown format" entry in the cases table is built from Put("x.png", Targa32(1, 1, {0})).c_str(). Put returns a std::string by value, so that string is a temporary. Its lifetime ends with the declaration of cases, but the table is read afterwards. By the time the case runs, the name is a dangling pointer. The case may still pass by chance with E_FAIL, for example because the memory holds garbage or a missing name, and then it never really exercises format detection.

The fix follows the pattern the test already uses for later and longName: keep the path in a named local, png, declared before the table, and store png.c_str() in the entry. The file is now written before the table is built, and the expected result stays gfx::E_FAIL. The other cases stay as they are. I probably should check whether other tests build a Case-style table from a temporary in the same way.